When a channel renders video onto its surface, the scaler used for the final step is meant to be set up once and reused while the picture size, pixel format, surface size and scaling mode stay the same. For some combinations, such as area averaging when the height does not change, a new scaler is built for every picture instead. That wastes time on each frame and makes rendering needlessly slow. The scaler should be rebuilt only when one of the requested parameters actually changes.

In dplayRenderVideo the render scaler is obtained through sws_getCachedContext, passing shownWidth, sourceRows, the source format, the surface size, AV_PIX_FMT_BGR0 and flags. The flags are SWS_AREA when the shown width or the row count is larger than the surface, and SWS_BILINEAR otherwise. FFmpeg's cache decides whether to reuse the context by comparing the new arguments with what the context holds after set-up. As I understand it, set-up can change some of what it stores, notably for area averaging when the height is unchanged. The comparison then fails every time, and a fresh context is allocated and initialised for each picture.

I will keep my own record of the arguments I asked for. A small struct with the source width and height, format, target width and height, and flags, with a defaulted equality, is stored on DplayChannelData next to renderScaler. When there is no scaler or the key differs, I free the old one, call sws_getContext and store the key. Otherwise I reuse what is there. I prefer this to trying to predict what FFmpeg will rewrite, because that depends on its internals. Freeing a null pointer with sws_freeContext is harmless. If sws_getContext fails, renderScaler is null and the key is still recorded, but the null check forces a retry on the next call, and the existing return 0 still applies. The key defaults to AV_PIX_FMT_NONE and zero sizes, which fits a channel that has no scaler yet. The channel's teardown probably already frees renderScaler, but that needs a look.

A test should render several frames with unchanged parameters, including an area-averaging case with equal heights, and check that the scaler pointer stays the same. It should also check that changing the surface size, the format or the flags produces a new scaler and still gives correct output.